The catalog tool can only check, list or report on a catalog document. A product that ships the agent with its own catalog has no way to produce that agent file with the catalog put into it. A check also cannot be made to refuse a document that only has warnings. What I want is an `embed` action that writes a copy of the agent at the path given with `-o`, carrying the catalog document. It should refuse when there are warnings unless `--allow-warnings` is given. `check` should accept `--strict`. The options belong to their own action and may appear anywhere after the action word.

Today `parse_catalog_arguments` reads positionally. It takes the action word, then `arguments[1]` as the optional file, and treats a third argument as unexpected. No action takes options. An option after the word would be taken as the file name, or reported as unexpected if it came third. Adding `--strict`, `-o` and `--allow-warnings` in that scheme would mean fixed positions, and the request says options may come anywhere after the word. So I am replacing the positional reading with one loop over everything after the action word. The loop sorts each argument into a known option for this action, an unknown option (reported through `unexpected`), or a plain word. After that each action checks its count of words.

Options are tied to their action rather than accepted everywhere and ignored. `--strict` counts only when the word is `check`, and `-o` and `--allow-warnings` only for `embed`. So `list --strict` gives "unknown option '--strict'", and so do `embed ... --strict` and `check ... --allow-warnings`. `-o` as the last argument gives "-o needs the file to write". For embed, the error for too few words ("embed needs the catalog document and the agent") comes before the missing-output check. A third word is reported as unexpected by name, and a missing `-o` gives "embed needs -o and the file to write". Embed is handled before the action table lookup because it is not a `CatalogAction`. It gets its own struct, `EmbedCatalog`, in the `CatalogCommand` variant, since it needs three paths and a flag and does not fit `RunCatalogAction`. `RunCatalogAction` gains a `strict` member. The message for no arguments now lists embed among the actions. `help_or_version` handling stays first, as before.

Beyond the parser, the tool's main needs a branch that handles `EmbedCatalog`. It also has to honour `strict`, which probably means telling whether the catalog reading raised any notices. The agent must actually read an embedded payload, and the payload code needs fuzzing. Those pieces are in other files.

The test should pin each shape with a `describe` for `CatalogCommand` that writes action, file or "-", and flags as words. The cases are: `--strict` before and after the file, check without a file, `list` alone, an extra file on `dropped`, and embed with options first and last. They also cover each embed error, cross-action options, no arguments, and `--version`. Each case should compare the exact message text.